Sky surfaces on maps render as flat, unmoving textures. Water and other liquids show no warp. The near sky layer also cannot show the far layer through its gaps. Maps should get scrolling two-layer skies and animated liquids, driven by the same clock that drives light styles.

The frame uniform block has a 12-byte reserved gap at offset 324, between light_count at 320 and the lights array at 336. Each frame only needs three time-derived floats for the shaders: a far sky scroll, a near sky scroll and a liquid phase. Those fit the gap exactly, so I put them there. That keeps lights at 336 and the block's total size unchanged, and it saves me reshuffling the layout that the shaders share. Renderer::tick already advances m_light_style_time, so I compute the motion from that value and write it into the block next to style_constants.

The layout test has to pin the new offsets at 324, 328 and 332. The existing lights offset must still read 336. That catches any padding or type change that would quietly put the C++ side out of step with the shader declaration. The shader blocks probably need the same three floats at those positions, and that still needs a check.